The magnetic regulator (tool 5) used to refuse, with "Calculation error", any figure too long for its box. It now shows such figures in E notation instead, for example a frequency of 0.000001 kHz gives a period of 1.000E+09 µs. The window layout tests don't yet cover this. They should prove that E-notation figures, at their widest, show whole and are never cut short: in every value box, in the duty warning label, and in the designs that really produce them. Without that, a box or label that is too narrow for the new form would go unnoticed.

This test checks the regulator window in two ways. First, it runs a list of named designs, each a set of typed inputs, and checks that `test::elidedGridTexts(grid)` is empty after each one. A few designs get extra checks, such as the widest duty warning ending in "=888888888)". Second, `everyValueShowsWholeWithItsWidestFigures` fills every value box with the widest texts its format allows and checks each one is found whole. Today those texts are "888888888", "0.0000888" and "-8888888.8", plus a single duty warning with a ratio of 888888888. The comment still says that past nine characters "an edit is refused".

That comment is now out of date. The state now writes a figure too long for its box in E notation, with as many digits as the box holds, and carries on with the design. `layOut` now widens each box, apart from the core temperature and the turns, to fit `WidestENotation(kMostShownCharacters)` as well as the nine widest digits. Nothing in this test yet checks that those E-notation texts fit, either in the boxes or in the duty warning, whose ratio can now be one of them too.

For the widest-figures test, I add the strings from `WidestENotation(9)` to the figures list instead of typing forms like "-8.888E-88" by hand. That way the test follows whatever E forms the number format can produce. Hand-written strings could quietly miss the widest case if the format changes. The check itself is still independent, because it looks at what is rendered, not at the widths the layout worked out. The nine matches the "nine characters" the comment names for figures the window computes. Since the ratio in the duty warning can be any of these figures, I build one warning per figure, using the same sentence as before, "condition: Vout/Vin < duty factor < 1 does not apply (Vout/Vin=" + ratio + ")". The label entry then takes that list instead of the one fixed string.

For the designs, I add four that really reach E notation through typing:
- a frequency of 0.000001 kHz, giving a period of 1.000E+09 µs and a duty factor of 5.000E-09;
- a frequency of 999999999 kHz, giving a period of 1.000E-06 µs;
- a frequency of 0.0000001 with a duty factor of 0.5, which pushes td + tb and the on-time to 2.500E+09 and 5.000E+09 µs;
- an input voltage of 1e-9, whose Vout/Vin ratio and tool-tip bounds become huge.

Each then goes through the same elision check as the other designs.

There is one trap here. If the window still refused one of these edits, the old texts would stay, nothing would be elided, and the check would pass without proving anything. So I pin two of the designs to their exact results. The period box after 0.000001 kHz must read "1.000E+09". The duty warning after 1 nV must end with "=5.000E+09)", since the example's output of 5 V over 1 nV is 5e9. These two checks show the E-notation path is actually taken, not just that the layout happens to be wide enough.

Lastly, I update the header comment to list the new designs and the widest-figures comment to say what now happens beyond nine characters. I also include the number-in-width header so the test can call the helper. The grid-dimension checks for the largest grid and the existing checks for the other designs stay as they are.